Several stage dialogs each carry their own private copy of the same small button factory: a push button with a numeric object name and auto-default turned off. Each also builds its OK/Cancel pair by hand and wires it to OnOK and OnCancel. The calibrate dialog is one of them, and so are the load, arc and liquid dialogs. The copies are identical and easy to let drift apart. I want these dialogs to get their plain buttons and their OK/Cancel pair from one shared place. Behaviour must stay the same: same ids, same labels, no default button.

Right now the calibrate dialog defines a file-local CalibrateButton in its anonymous namespace. It creates a QPushButton with the given text, sets the object name to the decimal id, and turns off autoDefault. The dialog uses it for the "参考値" button (6296) and the "ベントナイトシート座標" button (6291). It also uses it for OK (id 1) and キャンセル (id 2), which sit in a vertical layout followed by a stretch. The OK and Cancel clicks are connected to OnOK and OnCancel. The load dialog (LoadButton), the arc dialog (Button) and the liquid dialog (LiquidButton) have byte-for-byte the same helper. So the problem is plain duplication, not a bug.

My plan is to put one StageButton in a shared StageButtons header under stage/controls and to add AddNonDefaultOkCancel there. That helper creates OK/1 and キャンセル/2 through StageButton, adds them to the given layout, connects them to OnOK and OnCancel, and returns both pointers. I return them because the arc dialog keeps OK in m_ok and sets a controlId property on Cancel, and the liquid dialog also sets controlId on Cancel. A helper that returned nothing would force those two dialogs back into hand-rolling the pair.

The helper needs the dialog type that owns OnOK and OnCancel. It is probably the common answer-dialog base, but I need to check that OnOK and OnCancel are reachable from the helper for all four dialogs. The order has to stay the same: OK is added before Cancel, and in the calibrate dialog the stretch still comes after the buttons. The calibrate dialog no longer needs its local ok and cancel variables or their connects, but the help, hHelp and reference connects stay as they are. Once CalibrateButton is gone I should check whether the QPushButton include is still needed. It probably is, for the help buttons' clicked signal.

A test should open the calibrate dialog and find children by object name "1", "2", "6291" and "6296". It should confirm each one's text and that autoDefault is false. It should also check that clicking "1" and "2" reaches OnOK and OnCancel. The same check on the arc and liquid dialogs should confirm that Cancel still carries controlId 2.